The tail of a set-word assignment exists as two identical copies. One is in the plain set-word evaluator and one is in the fast path for set-words whose value is a call. They trace the set event, store the value or fall back to the checked set, and unwind the stack. Keeping them in step by hand is fragile. I want a single shared definition that both paths use, with behaviour unchanged.

Both eval_set_word and the set-word branch of take_plain_exit end the same way. If no exit is pending, they trace trace_bit::set, then read the value sitting just above the set-word at stack::base(). When that value is not unset and plain_slot finds a slot, they write the value into the slot and over the base cell. Otherwise they call word::set_checked. Last they unwind: stack::unwind when push is set, otherwise unwind_last. The only differences are the names of the code pointer, code or code_value, and of the expression end, next or position.

I'll move this tail into one always-inline function in the shared evaluator header. Inlining keeps the hot call path as cheap as it is now, and a macro would lose type checking. The header needs word.h for word::set_checked, and both callers should include that header; that still needs a look. Tests should pin down that unset values and guarded words still go through set_checked and raise. A pending exit must skip the store and still unwind. Push and no-push must keep their result cells, and the set trace must report the same position as before.